If the camera ends just after a take is stored, before its main queue gets to it, the take never reaches the take log on disk. It then never gets its deck copy, not even after a restart. A deck copy cut short when the camera ends has the same problem: it leaves a partial file behind and is not made again. I want every stored take to be in the on-disk take log right away. A cut-short deck copy should be redone at the next start, with its leftovers cleared, so that no take is lost.

Right now `CameraStreamer::keepTake` fills in `entry.info` only after the take is queued and the `videoSaved` event is posted. It then hands the entry to the main executor through a weak pointer to itself. Whatever is done with the entry there, such as logging it or starting the deck copy, only happens if the main queue runs that block and the streamer is still alive. A camera that stops in that window leaves a take that has been stored and queued for the remote, but that has no record anywhere that a later start could use to make its deck copy.

The fix on the streamer side is to write the take log entry on the streamer's own path, before the take is queued, through a new optional `takeLog` in its options. I prefer this to flushing the main queue on `stop()`, because a camera can end without any orderly stop, and the take log file is the only thing that survives that. The order matters too. If the entry is written first, any take that shows up in the outbox also has a take log entry with what it holds. The controller needs to pass its take log in, and that wiring still needs a look.

The second gap is the deck copy itself. A copy being written sits in "Deck copies" as a hidden `.<uuid>.mov.partial` file next to where the finished `<uuid>.mov` will go. If the camera ends mid-copy, that partial file stays and nothing notices it. At start, the camera should probably walk the take log, redo any deck copy that has no finished file and no deck outbox item, and delete stray partials. Along the same lines, `linkOrCopy` falls back to a plain `copy_file` and then a sync, which can leave a half-written file in the outbox. Routing that through `placeFile` with copying lets the file appear whole or not at all.

For tests I want a small `Filming` fixture. It runs a camera in-process on a folder of the test's own, with a `ManualExecutor` as main, a keychain in the folder, the session on `127.0.0.1`, and a 320×180 `SyntheticSource`. An `eventually` helper polls for up to 60 seconds and can optionally hold the main queue back. That hold is the key: the first test starts video, stops it, and waits for `waitForTakes()` without ever running main. That simulates a camera ending before its main queue got to anything. It then reads `takes.json` from disk and checks that there is exactly one entry, that the entry has a `photoAssetID`, and that its id is in the outbox.

The second test sets up the aftermath of a cut-short copy by hand. It records a 15-frame h264 movie with `MovieRecorder` into the Pictures folder and appends a matching video entry with a duration of 0.5 to the take log. It then writes a dummy partial file under "Deck copies". When a fresh camera starts on that folder, the test expects a deck outbox item for the take, the partial file gone, and the finished `<uuid>.mov` in place. Checking the recording state goes through the streamer's data queue with `sync`, so the test does not race the streamer.

Edge cases I have to keep in mind: the take log written from the streamer must not double up with anything main still does with the same entry. A take log entry whose deck copy already exists must not be copied again. A partial file should only go once its copy is actually being redone, and nothing else in "Deck copies" should be removed.